The hardware-trim tests that check force release around letting go of the release button depend on real time. They sleep for over a second to get past the fade-in, then sleep again and measure with an elapsed timer. The release check therefore only asserts a range, and on a loaded machine it can fail or skip the trim check entirely. These tests should run without sleeping and without wall-clock timing. Each should check an exact force release and trim at chosen delays, including the exact 100 ms boundary, so it is fast and never flaky.

Right now reportCarriesTrimAndReleaseOnlyWhileTrimIsActive and releaseFadesOutAfterLettingGo start the worker and then call QThread::msleep(1010) to get past the fade-in. The fade-in would otherwise add its own release or hide the one under test. releaseFadesOutAfterLettingGo then times the let-go with a QElapsedTimer and sleeps for the row's delay. Because the worker reads real time at some point inside a poll, the test can only bound it. It works out a shortest and a longest elapsed millisecond from nanosecond samples and accepts any forceRelease between qMax(0, 99 - longest) and qMax(0, 100 - shortest). It checks the trim only when both bounds fall on the same side of 100 ms. On a busy machine that window widens until the check proves little, and the sleeps add over a second per row.

The worker can take an injected clock through setClock, and other tests such as the force-loop and telemetry-routing ones move to it in the same way. So I give each test a local qint64 now, declared before the worker so it outlives it. I install a lambda that returns it before start(), then advance now by hand. Adding 1010 replaces the fade-in sleep. Adding the row's delay replaces the let-go sleep. The worker's timers still never fire because this thread never spins, so every observable step happens inside the explicit polls. That makes the results exact.

A pair of sampled timestamps around the poll is the wrong way to keep this test. It still depends on scheduling and can never pin the boundary. Injecting the clock is the only way to state exact expected values.

With exact time the data table can carry the expectations. I add a release column and a trim column. At 50 ms after letting go the release is 50 and the trim is still -4000, the stick's newly moved position. At 100 ms the release reaches 0 but the trim still follows the stick at -4000. At 101 ms the release is 0 and the trim has settled back to 3000. At 150 ms it is the same as at 101. The two "release turned off while held" rows keep their point: a release already under way still ends. They expect 50 and -4000 at 50 ms, and 0 and 3000 at 150 ms.

The 100 and 101 rows matter most. Together they fix where the trim stops following the stick. These values follow from the old formula's bounds at zero jitter, 100 minus the elapsed milliseconds floored at 0, and the trim following until past 100 ms. The test should also confirm that lastPitchReport(trims).trim equals the expected trim, not just the control's value, so the reported signal and the sent control agree.

Once QElapsedTimer and QThread are no longer used in this file, both includes go. The comment on worker->start() stays true: the timers only run when this thread spins, and it does not. I should make sure pitchWorker's worker reads time only through the injected clock on this path. If any part still reads wall time, these exact comparisons would show it.